Saving the plot area twice within one second currently overwrites the earlier picture, because the file name only carries hour, minute and second. A second save in the same second should keep the first picture and write a separately numbered one next to it. Until then, quick repeated saves silently lose pictures.

Today PictureFileName builds only "HH_MM_SS.bmp" from the time of day. WriteBitmap opens that name with CREATE_ALWAYS, so a second save in the same second replaces the first picture without any warning. To fix it I give PictureFileName a fourth argument, number. Number 1 or lower keeps the plain name. Anything higher gets a suffix, as in "23_59_00-2.bmp". The argument defaults to 1 in the header, so existing callers and tests don't change. I also grow the buffer from 32 to 48 chars, since the suffix adds room for a large number.

On the saver side, I try numbered names with CREATE_NEW until one succeeds. I prefer that to checking whether a name exists and then creating it, because the create itself is the test and there's no gap between check and create. If a create fails and nothing holds that name, the folder itself refuses files, so the loop has to stop there instead of running forever. Tests should pin down three things: number 1 gives the plain name, 2 gives "-2", and a three-digit number like 117 is formatted correctly.